When the preview shows the picture order, titles are still drawn over the pictures on every frame, which clutters the view. The frame step needs a way to skip titles for a frame, leaving the pictures and transitions to draw as usual.

Right now `stepFrame` decides whether to draw titles only from `letterMode`. The `titles` flag is true unless `letterMode` is 1. Both the image-effect branch and the plain-picture branch call `runTitleFrame` whenever that flag is set. Nothing lets the caller say "no titles this frame". So the preview, which toggles a picture-order display, cannot keep titles from drawing over it.

I'll add a per-frame option to `FrameOptions`. The preview sets it from its picture-order state before each step. `stepFrame` then combines it with the existing `titles` flag into a single `drawTitles` condition, used by both title calls. I keep `titles` itself unchanged rather than folding the new check into it, because it may be read elsewhere in the function, probably for the letter path. Whether the letter should draw while titles are hidden depends on that separate letter logic, which still needs a look. A null `hooks.options` must behave as before, so the new check is guarded the same way. The scheduler test should set the option during a cycle and confirm that no title glyphs are drawn and that the letter frame count does not move.